When a frame draws more labels than the shaped-text cache can hold, every label misses on every frame. Each line is evicted just before the next frame would look it up again, so the cache does no good exactly when there are many labels. Drawers want a frame larger than the cache to keep finding the part of its lines that fits. Once the view changes, the old lines should still give way to the new ones.

The cache is a plain LRU. Find moves an entry to the front of recent_. Add pushes the new line to the front, then pops from the back while bytes_ exceeds limit_ and more than one entry is left. Picture twelve labels drawn in the same order each frame through a cache that holds four. Each Add evicts the least recent line, and that is the very one the next frame asks for first, so the hit rate is zero. I want the drawer to mark frame boundaries with a new BeginFrame() that bumps a frame_ counter. Each Entry records the frame that last found or added it. Before Add keeps a line, it walks from the least recent end and sums what eviction would free. If it would have to drop an entry of the current frame, the new line is shaped and drawn but not kept.

frame_ at 0 means no frame has begun, and then I keep plain LRU so callers that never call BeginFrame behave as before. Lines from older frames still get evicted, so a new view replaces them. The test should check that a twelve-label frame through a four-line cache finds 0 lines the first time and 4 on each later frame. It should also check that new labels drawn after a BeginFrame displace the old ones and are found in the next frame.